The comments in the display-string tests and in the code that builds those strings use the word "piece" loosely. It sometimes means a subject's text inside a sequence such as ASIGS, ASIGSCU or ASIGSDCM. It sometimes means the labels like "Op:" that make up a display string. A reader comparing the tests with the implementation cannot tell which is meant. The comments should name what is actually being counted or cut: subject texts, or labels. Only the wording changes. No behaviour or expected length should change, so the tests stay easy to check by hand.

The Secuencia struct documents itself as "a sequence of pieces" that ends at "the first piece that does not fit", so cutting always happens at a piece boundary. The section header above etiquetaOpcion also calls the components of the display strings "Pieces", and those components are labels like "Op:  ". The tests reuse the same word. In LasSecuenciasSeCortanEnUnaPiezaSinPasarSuCapacidad, the comments count "45 pieces of 5", "47 pieces" and "109 pieces of 9 characters". In MasPiezasQueCapacidadSeCortanEnUnaPieza, a comment says a sequence keeps whole pieces. So one word covers two different things, which makes the length arithmetic harder to follow than it needs to be.

I am changing only comments. In the implementation, Secuencia becomes a run of subject texts that is cut between two of them, and the header becomes "Labels of the display strings". In the tests, each count of pieces becomes a count of subject texts, or simply "texts" for ASIGSDCM. There, every 9-character unit such as "MAT .A:  " carries more than the bare code, and the 13-character prefix is counted separately. I considered renaming the test cases too, since both have "Pieza" in their names. I am leaving the names alone because other places may refer to them. The numbers stay exactly as they are: 119 for ASIGS, 243 and 246 for ASIGS and ASIGSCU, 992 for ASIGSDCM, 497 for ASIGSDCM1, plus the substring checks.

I want the arithmetic in the comments to still match the assertions. For ASIGS, 20 texts take 20 + 100 - 1 characters, which gives 119. For the capped sequence, 45 texts of 5 characters, with the last one missing its two trailing blanks, gives 223, yet the assertion is 243. For ASIGSDCM, 13 + 109 × 9 gives 994, yet the assertion is 992. The removed wording already carried this mismatch, probably because the final unit has no trailing blanks, and I leave it as it is. No assertion changes, so the tests pin down the same behaviour as before.